The code that walks the kControls table calls each row `spec`. That includes the plug-in constructor, the reset loop in NotifyChanged, DeclarationTags with its header declaration, and the test that checks declarations against the table. The name reads like the whole specification rather than one row of it, and it is easy to confuse with the ControlSpec type. I want these per-row references to have one clearer name everywhere they appear, so the code reads as "this table entry". Nothing observable may change: same declarations, same tags, same reset behaviour, and the declaration test should still pass untouched in substance.

Right now every loop over kControls binds `const ControlSpec& spec = kControls[c]` (or `[row]` in the reset path) and then reads caption, id, page, kind, low, def, defY and high through it. DeclarationTags also takes its parameter as `spec`, and its header declaration names the parameter the same way. The test DeclaresEveryControlAsItsTableSays mirrors this: it binds `spec`, uses `spec.caption` in SCOPED_TRACE, and builds the expected tag list from `spec.low`, `spec.def`, `spec.high` and `spec.kind`. The name is a singular reference to one row, but "spec" suggests the whole table or the type. I want the name to say that it is one row.

I'll rename to `entry` consistently. That means the constructor loop and the NotifyChanged reset loop, the DeclarationTags definition and its declaration, and the test. The header parameter name has no effect on compilation, but leaving it as `spec` while the definition says `entry` would bring back the inconsistency I'm removing. I won't rename the ControlSpec type or the kControls table. Other code probably depends on those, and the row name is the only thing that reads wrong. I'll still search the project for other `ControlSpec& spec` bindings so the rename is complete, not partial.

Edge cases here are purely mechanical. Every member access has to move over, including the less obvious ones: `entry.defY` in the SetPoint reset, `entry.linkedToCentre` in the slider branch, and the `entry.kind != ControlKind::kPoint` check in the test. A missed one would fail to compile rather than misbehave, so the build catches it. For verification I don't need new tests. The existing declaration test compares names, ids, pages, value types and the exact ordered tag lists against the table. Running it unchanged in meaning, with `entry` in place of `spec`, shows the rename kept behaviour identical.